A stylus press right on the board's lower or right boundary behaves wrongly in the level editor. The bottom pixel row of the board rectangle is also the palette square's top row. A press there is taken by the board, which does not move the cursor for it, so the palette loses that row. The board should respond to exactly the points where the stylus can move the cursor, and nowhere else.

In `LevelEditor::handleDrag`, when no piece is being dragged, the board claims a pen-down point if `inside(level_->boardArea(), in.penX, in.penY)` holds. `moveCursorTo` uses its own test against `level_->boardRect()`, and that test rejects x above `board.right - 1` and y above `board.bottom - 1`. The two checks can disagree. Near the right edge and along the bottom row, the board branch is probably entered even though `moveCursorTo` returns false, so the press is swallowed without moving the cursor. The bottom row is the top row of the palette square, so the palette probably never gets those presses.

I'll pull the `moveCursorTo` bounds into one const predicate, `onBoard`, and use it both as the early return in `moveCursorTo` and as the claim test in `handleDrag`. That way the two cannot drift apart again. Widening `moveCursorTo` to match `boardArea` instead would be wrong: `(y - board.top) / CellSize` at the bottom edge could land one cell past the grid. The offset arithmetic stays as it is. The header comment should say which points count and why the bottom row is left out. Tests should pin the bounds: `right - 1` and `bottom - 1` are on the board, `right` and `bottom` are not. They should also check that a press on the palette's top row is no longer taken by the board.